The plate_regions extension module has no module docstring, so help() and IDEs say nothing about what it is for. It should describe itself: region names from a user's spelling, which function gives the API region code and which gives the recogniser's region name. The header it includes is also being renamed and needs following.

Today plate_regions binds normalize_region_alias, to_api_region and to_internal_region, and each has its own docstring, such as kInternalDoc for the recogniser's region name. The module object itself carries no doc, so help(plate_regions) opens blank. The other extension modules are getting short module docs at the same time, so this one should match them. I'll keep the text in a static constexpr string and assign it with m.doc() at the top of NB_MODULE, as most of the siblings do. The text says that normalize_region_alias, also reachable as to_api_region, returns the API code: "eup", "na", "kr", "cn", "jp" or "univ". It says to_internal_region returns the name the plate-text recogniser takes. That list of codes has to agree with what normalize_region_alias actually returns, so I'll check it against the implementation.

The include of kanpr/models.hpp also changes to kanpr/model_names.hpp, since that header is being renamed across the project. This file only needs the name constants, so nothing else here should need to change. A test should assert that plate_regions.__doc__ is non-empty and names both functions. The module should still import and keep its bindings after the include switch.